On screens whose scale is not a whole number, and when the window moves to a screen with a different scale, the felt and the pay table look blurry or wrongly sized. They are fixed pictures made at the card scale, not drawn for the screen the window is on. Both should be sharp at any scale and follow the window between screens, without slowing start-up. Players also want help learning best play. F3 should switch a coach on and off, a Strategy button should open a chart that follows the current hand, and Statistics should show bet figures.

Today the constructor takes the felt from `cBuiltInPicture::image(Felt, cCardManager::pictureScale())` and keeps it in a `QImage` member. `buildLayout` builds the pay table's pixmap the same way and sizes `picBonus` to the pixmap's device-independent size. Both are chosen by the card manager's picture scale, not by `devicePixelRatioF()`. On a fractional ratio, or after the window is dragged to another screen, the pixels do not line up with the device and Qt resamples them. The font warm-up runs on a `std::async` future that nothing else uses.

I want both pictures painted for the window's actual ratio. Painting them costs time, so I move it off the UI thread. I replace the one-off future with a `cBackgroundLane` owned by the window. It first runs the `QFontDatabase::families()` warm-up, then paints the pay table and the felt for the current ratio, but only if `cTablePictures` has nothing cached for that ratio yet. Each result comes back on the window's thread and goes into the cache with `keep`. If a fresh pay table arrives at a ratio the label does not show yet, I call `showPayTable`. I keep the lane, rather than a pair of futures, because `cHintBubble` also needs somewhere to send slow work, and one lane with a single close point is easier to reason about.

The first frame must never wait on the lane, and it must never be without a picture. In `showEvent` I call `deliverReady()`, and if the pay table is still not at this ratio I call `showPayTable`, which gets the picture from `cTablePictures::payTable(ratio)` and so paints it on this thread if it is not ready. `paintEvent` repeats this check every time, which covers a move to another screen. If the felt for the ratio is missing or the pay table's ratio is stale, I deliver whatever is ready, then draw `cTablePictures::felt(ratio)`. Because that always returns an image, the old null check on the background goes away. `payTableRatio` starts at 0 so the first check always differs. In `buildLayout`, `picBonus` gets its size from `cTablePainter::payTableSize` instead of from the pixmap, and `showPayTable` sets the pixmap's device pixel ratio explicitly so the label shows it at that logical size.

Lifetime is the edge case I care about most. Delivery callbacks capture `this`, so the destructor closes the lane before any member goes. `closeEvent` closes it as well, after `onUnload`, so no delivery arrives while the window is being torn down. Calling `close` twice has to be harmless, which I still need to confirm in the lane.

For the coach, the six decision buttons now go through `decide`, which asks `coach->vet` about the chosen play. The coach may replace the play or cancel it. If it put a question to the player, I set `dialogShown` so the narration waits until the table is active again. `play` keeps the old order for each action: controller, then `afterHandler`, then `tell`. F3 toggles the coach, and `switched` speaks "Coach on" or "Coach off" and keeps the Strategy window's check box in step. The Strategy window is created lazily, placed beside the table, and refreshed in `afterHandler`. Statistics reads the bet-figures file from the assets folder before it refreshes. The header needs the new members, the forward `CoachPlay` declaration and the `cmdStrategy` button.

Tests should check that after the window is shown, `picBonus` has a pixmap whose device pixel ratio equals `devicePixelRatioF()` and whose logical size is `payTableSize`. They should check that a vetoed decision leaves the engine untouched and a substituted one plays the substitute. They should check that F3 flips `isOn` and speaks the right words. Finally, closing the window while pictures are still being painted on the lane must not crash.